The workbook info loaded from an xlsx package exposes all of its fields as public, writable members: the workbook part name, the shared strings, styles and calc chain part names, the 1904 date flag, the sheet list, the defined names and the workbook relationships. Any caller can change these after Load and leave the object inconsistent with the package it describes. The goal is for this information to be read-only outside the loader, so that it can only be filled by loading a package. Existing callers such as the copy writer should keep working and see exactly the same values they see today.

Today TXlsxWorkbookInfo is a plain bag of public fields. Load finds the officeDocument relationship, falls back to xl/workbook.xml, refuses binary .bin workbooks, and then feeds the part to TWorkbookScanner. The scanner holds a reference to the whole TXlsxWorkbookInfo and writes into out_.sheets, out_.date1904 and out_.definedNames as it meets sheet, workbookPr and definedName elements. After scanning, Load reads the workbook relationships, picks out the sharedStrings, styles and calcChain targets, and resolves each sheet's relId to its part and worksheet flag. Consumers such as DeleteBlocker and TXlsxCopyWriter::Write read the fields directly, and nothing stops them from writing to them.

The fix is to make the data members private, with a trailing underscore, and to add const accessors in the header: WorkbookPart, SharedStringsPart, StylesPart, CalcChainPart and Date1904 return values, while Sheets, DefinedNames and WorkbookRels return const references to the vectors. The one awkward spot is the scanner. It is a separate class in an anonymous namespace and it currently writes through a reference to the whole object, so once the members are private it can no longer reach them. I could make the scanner a friend, but that lets a helper reach every private member just to fill three of them. I could also have the scanner collect its results internally and expose them, as TStylesScanner now does with CustomCodes and XfFormatIds. Here, though, Load needs the sheets vector afterwards to patch part and isWorksheet into each entry. So I will pass the scanner references to exactly the three things it fills, sheets_, definedNames_ and date1904_, and let Load move on with its own members. The scanner's own members become three references in place of one.

Behaviour has to stay the same. The definedName handling pushes a name on start and fills back().formula on the matching end. That pairing stays valid because the scanner pushes into and reads back from the same names_ vector. The date1904 flag is still assigned only when a workbookPr element appears, so it keeps its default of false otherwise. Load does not clear sheets_ or definedNames_ before scanning, so loading twice into the same object would append to them just as it does now. I am not changing that. WorksheetCount, SheetPosition and Worksheet just switch to sheets_. Worksheet still returns a pointer into the private vector, which is fine because it is const.

Every reader of the old fields has to be converted. In the copy writer that means info.definedNames and info.sheets in DeleteBlocker, and info.calcChainPart and info.workbookPart in Write. Other users probably read the fields too, such as the code that loads styles or shared strings and the reader that uses date1904. A build will flag each one, since the old names will no longer compile. The header comment on Worksheet that mentions `sheets` should refer to Sheets() instead.

Since Sheets() returns a const reference, any caller that used to modify sheet entries in place would now fail to compile. I need to check for such callers rather than assume there are none, and if any exist, that logic belongs in Load.

Tests should pin down that Load on a normal package gives the same part names, date1904 value, sheet order, resolved sheet parts and worksheet flags, and defined names with their formulas and localSheetId as before. They should also confirm that a package with no workbook, and one with a .bin workbook, still fail with the same errors and the same binary flag.